When a batch conversion to the Grid fails, the window shows only a bare "batch failed" message and sometimes the sheet reason. It never says which record or line broke, and when the reader rejects a value, such as text where X should be, it gives no reason at all. It also cannot take semicolon-separated lists. The window should name the record and line with the reader's own reason, read lists laid out the way surveyors actually send them, and say how it read them.

Today the windowLists rows in tst_Sheets expect the failure text to be kBatchFailed, a newline and then the off-sheet reason, with nothing pointing at the offending record. For a non-numeric X the row even expects kBatchFailed alone, under the name "text for X: no reason to add". The reader underneath probably reports only pass or fail. Other tests are moving to reasons that carry a location, like "εγγραφή N, γραμμή M: Χ = «abc» δεν είναι αριθμός". The window should show that same wording, so it needs the reader's located reason and not a generic message. The off-sheet failure should get the same prefix too: record 2 on line 2 for the list row, and record 1 on line 1 for the Grid row.

I also want the window to accept the layouts the panel is being made to sniff. A row of semicolon input "P1;10;10;5 / P2;0;0;6" should convert and report its point count. It should then add the summary line "Διαβάστηκαν 2 σημεία: διαχωριστικό «;», υποδιαστολή «.»". The batch code has to pass that summary up with the point count. The tests should pin the exact prefixes, the X reason, the semicolon conversion and the order of the summary lines.